The launcher's text tables have no wording for the in-place update flow. It cannot show an update button naming the new version, a title for the update panel, progress states for waiting for the game to close, downloading and starting the game, or a failure message saying the game starts unchanged. These texts are needed in English, Spanish and Portuguese, with tests guarding them.

Today the TextId enum ends at TryAgainButton, and kTextCount is 83. The test pins that final position by asserting TryAgainButton equals kTextCount - 1. I am appending six ids after it: UpdateToButton, UpdatePanelTitle, UpdateWaitingForGame, UpdateDownloading, UpdateStartingGame and UpdateFailedKeepsGame. That raises kTextCount to 89, and each language table gets six new strings in the same order. I am appending rather than inserting so every existing index stays put. The test already pins several of those indexes, such as ProgramRunning at 64 and FilesToRemove at 79.

The tail assertion needs to change to match. TryAgainButton now gets the literal 82, UpdateToButton gets 83, and UpdateFailedKeepsGame becomes the new kTextCount - 1. That way a later append or reorder shows up in the test. I am also adding exact-text samples for UpdateToButton in all three languages, because it is the one new entry holding a %ls placeholder. Its formatting must match whatever code fills in the version, and a translation that drops the placeholder would break that. The non-ASCII characters stay as \u escapes, like the existing entries, so the UTF-8 checks keep working. The callers that show these texts still need a look to be sure they pass the version argument.